The report decides how to show C1 control bytes from psql by asking the locale again, separately on each platform. The Windows build always assumes UTF-8. The decision should follow the terminal character set that the command line already knows, so all platforms agree with what psql sends.

Today `checkRoles` fills `run.form` with `toLocaleText` and `localeC1Controls()`. On one platform that function calls `useLocaleIsUtf8()`, maps `nl_langinfo(CODESET)` through `serverEncoding`, sets `LC_CTYPE` back to "C" as a side effect, and picks Utf8, Bytes for LATIN* or ISO_8859_*, or None. The other platform simply returns Utf8 whatever the console uses. `commandLine.encoding` already holds PostgreSQL's name for the terminal's character set, so a second look at the locale is redundant and can disagree with it. I'll move the `C1Controls` enum next to `TextForm` and build the form from that encoding in one place, shared by both platforms. The locale header then loses the enum and `localeC1Controls`, and both platform files lose their versions.

One edge case is an empty encoding, meaning none is known. It is neither "UTF8" nor ISO 8859, so it gets None. I'll check that callers accept this.

Tests should map "UTF8" to Utf8, "LATIN1" and an "ISO_8859_" name to Bytes, and a name like "SJIS" or "" to None. They should also confirm that `toLocale` is `toLocaleText`.